Two of the reference-device warning tests each repeat the same block: install a dialog hook that counts dialogs and answers Yes, warn once, then check the count. The copies drift. One test reuses a single running counter across two warnings, so its expected values are cumulative rather than per warning. Neither copy removes its hook afterwards, so a lambda holding a reference to a finished test's local stays installed. I want each check to read as "this warning showed N dialogs", with no hook left behind.

Today DontShowAgainDisablesNoAndIsRemembered and StoredValueSkipsTheDialog both declare a local `shown`, call plat::SetDialogHook with a lambda that increments it and clicks IDYES, then call KitWarnReferenceDevice and compare. In StoredValueSkipsTheDialog the hook is installed once and two warnings follow. The second expectation of 1 is really "zero from the first plus one from the second", which hides what each stored value does. Neither test calls SetDialogHook(nullptr). The lambda captures `shown` by reference and outlives it, so any later dialog in the same process would write through a dangling reference. The fixture's teardown may already reset the hook, but that still needs a look. Either way, the test should not depend on it.

I'll add a static helper to the RefWarning fixture, next to Click. It installs the counting, Yes-clicking hook, warns once, clears the hook and returns the count. Every call starts from zero and leaves no hook behind. That makes each assertion a single readable line: zero dialogs after "don't show again", zero with a stored 1, one with a stored 0. I'm not turning the counter into a fixture member, because a fresh local per call keeps the counts independent without any reset step.

Other tests that drive the dialog and inspect its controls keep their own hooks, since they need more than a count. The helper always answers Yes, so it only fits checks about whether the dialog appears, not about what the answer stores. The rewritten tests should still assert exactly 0 and 1, now per warning.